The logger-configuration tests still call the in-memory test unit a "fake station", and the header comments say they run "on a line of fake relays". That undersells what the unit is: a station whose registers are held in memory. Each test class also rebuilds the Modbus and DF1 read/write call strings by hand, including the DF1 byte-address arithmetic, and hard-codes station 5. I want the tests to use the in-memory station's proper name and to get register-based call strings from the shared test helpers, so the DF1 address rule lives in one place and the test classes agree with each other.

Today LogConfigureTest and UnitClockWindowTest each carry their own read() and write() helpers. For Modbus they produce "read 2 5 reg words" and "write 2 5 reg value". For DF1 they produce "abread" and "abwrite" with a byte address of 256 + 2·reg and a byte count of twice the word count. The call-log helpers already have readCall and writeCall, but those take a raw address, so every test that thinks in registers repeats the conversion. The duplicated strings also hard-code station 5 even where a kStation constant exists. The unit clock test has no such constant yet, so I add one there.

I am adding registerReadCall and registerWriteCall beside readCall and writeCall. They do the register-to-address conversion once: 256 + 2·reg for DF1, with the word count doubled on reads. Then they pass the result on to the existing functions, so the text format still comes from one source. I could have pushed the conversion into readCall itself, but that changes its meaning for callers that already pass byte addresses. Two separate functions keep both forms. The DF1 write keeps the value untouched, and only the address is converted. That matches the old inline code.

The rename of the station type from FakeStation to MemoryStation touches every use site. That includes the main that produces screenshots, the FailedLoad test's second station, and the setLogger helper. Probably other test files still use the old name, so I need to search the whole tree before the build. The tests should produce exactly the same expected strings as before for both parameter values, so each parameterized case must still pass without any edit to its expectations. That is the check that the helpers reproduce the old arithmetic.